The engine benchmark judges the engine's round trip only against the median of its reference hand-offs. On a loaded machine, close to half of the bursts can end up waiting for a processor. A median that sits at the edge of that slow tail then shifts with how large the tail happens to be, so the engine-versus-bound check can pass or fail depending on load rather than on the engine. We also want a statistic that shows the path the load leaves alone, reported for both the engine and its reference bound, so the comparison stays meaningful on busy hosts.

Today the timing collector's `Report` bails out when no times were recorded. Otherwise it picks the middle element with `std::nth_element` at index size/2 and writes it, scaled to microseconds, under a single counter. `RunEngine` reports the engine's bursts as "median_us" and the reference hand-offs as "bound_us", plus "out_us" and "back_us". Only medians leave the benchmark. When roughly half the bursts are delayed by scheduling, whether the median lands in the fast or the slow group depends on that share. The lower quartile stays inside the undisturbed bursts.

I'll factor the selection into a private helper that returns the time below which a given fraction of bursts lie. It takes the index as size times the fraction, truncated, and uses `nth_element` there. With no samples it returns 0. For 0.5 that is the same index as size/2, so the median is unchanged. One behaviour does change: an empty collector used to write no counter and now writes 0. The comparison side already treats a counter of 0 or less as missing, so that seems fine. For 0.25 the index is always below size, so it is valid whenever there is at least one sample. An overload takes a second counter name and reports the lower quartile under it, keeping the original single-counter call for `out` and `back`. `RunEngine` reports "q1_us" and "bound_q1_us" for the two quartiles, and the comment above `RunEngine` should name them. Calling `nth_element` twice on the same vector is fine, because each call re-partitions around its own index.

The reporter then has to compare counters other than "median_us" for the ours side. That means adding an ours-counter to `CompareMedians` and a second check within the same factor of 2.0 on the quartiles. A test should confirm that the median values are unchanged and that q1 is never above the median.